The playback and PTZ commands each spell out their own wording for why a recorder session ended, so the messages can drift apart from each other and from the rest of vistrelctl. Both also stop with their own "recorder closed the connection" error. I want one shared wording for disconnect reasons across commands, and a recorder hang-up reported through it.

Today PlaybackCommand's runUntil and PtzJob's runPtz each carry a private reasonText switch over link::DisconnectReason with identical strings. RecorderClient.h probably already offers a shared disconnectReasonText, so I include that header in both files, call it, and delete both copies. Keeping a third copy, or moving one copy somewhere new, would keep the duplication.

Both loops also check session.peerClosed() right after hasSocket() and bail out with "the recorder closed the connection". That check fires as soon as the peer closes, even if received replies or an end-of-session notice have not been handled yet, so it can hide the real outcome. I drop it and rely on host.ended and hasSocket(). I still need to confirm that a peer close does reach one of those, so the loop cannot spin until the deadline. Tests should cover a recorder that sends its final answer and then closes: it should finish cleanly, not fail. They should also check that each DisconnectReason reads the same in both commands.